Fuzz harnesses that need the scratch folder currently rebuild it by cutting the returned main-file path at its last slash. That duplicates fragile path parsing in every harness. The input-writing helper should hand callers the scratch folder together with the main file's path.

Today hesk_fuzz::writeInput returns only the path of "main.xml". In this file, makeEmptyDatabase and LLVMFuzzerTestOneInput both recover the folder with input.substr(0, input.rfind('/')), and another harness does the same. That only works because writeFiles happens to return folder + "/" + the first file's name. If the first file ever sits in a subdirectory, or the path separator differs, the derived folder is wrong. Meanwhile writeInput already holds the real folder from freshScratchFolder() and just throws it away. So I have it return a small struct with the folder and the main file. Callers then use structured bindings: auto [folder, input]. I keep the local names, so the rest of each function stays the same.

makeEmptyDatabase still builds folder + "/empty.kvdb". The header comment and the other harnesses change along with this. A test should check that the returned folder equals freshScratchFolder() and that the main file is under it.